In the map editor's entity picker, pressing 's' chooses a template whenever the pointer is anywhere inside the template's bounding rectangle, including its see-through corners. A round barrel can therefore be chosen by clicking empty space beside it. Choosing should only happen over the template's own opaque pixels, the same way entities are picked elsewhere. Over a transparent corner, 's' should find nothing, and any template chosen earlier should be let go.

Right now DrawPicker rebuilds m_drawnTemplates on each frame, recording the entity, x, y, width and height of every template it draws. ChooseTemplateAtPointer goes through that list and takes the last rectangle that contains g_mouseX and g_mouseY. It then uses FindDrawn to compute m_grabOffset from the corner of that rectangle. A pure rectangle test is the reason transparent corners count as hits. I could add an alpha check on top of the rectangle list, but the picker is already an EntityMgr. Its FindEntityOfTypeAt probably does an opaque-pixel test against where each entity was last drawn, since that is how map picking works. So I'll ask m_picker for an entity of type m_pickerType under the pointer. The grab offset will come from the entity's own GetScreenRect. With that in place, DrawnTemplate, FindDrawn, m_drawnTemplates, the <vector> include, and the clears in DrawPicker and EmptyPicker can all go.

One case matters: a miss has to reset m_chosenTemplate to nullptr, not leave the old choice in place. Assigning the lookup result directly does that. I still need to confirm that GetScreenRect reflects where the picker drew the entity rather than a map position. The new test should press 's' at barrel+1,+1 and expect no chosen template. It should then press at barrel+8,+10 and expect the barrel, with a grab offset of -8/16 and -10/12. The existing placing fixture clicks at +1,+1, so it needs to move onto the barrel's opaque pixels.